The generated front-end test data has no assets for the custom game screen. Any test or run that opens that screen fails because its animation bank, palette and background are missing. The fixture writer should also produce placeholder assets for this screen, so the custom game flow can be exercised the same way as the title and planet screens.

writeFrontEndData already writes placeholder assets into a folder. Each screen gets an animation bank of boxes built with box(), plus a palette and a background, for example planets.anb, plFade.dat, iftitle.anb, titlescr.pal and titlescr.dat. Nothing covers the custom game screen, so code that loads ifcustom.anb, custom.pal or custom.dat finds no file. I want to follow the existing pattern and not build a separate helper. The bank gets six sprites in order: previous and next arrows, two race buttons, a session button and a Go/Cancel button. I give each one a distinct fill value, 29 to 34, so tests can tell them apart. The background uses background() with panels for the session list and the two choices. The existing pal is reused.

Sprite order matters. The screen code probably indexes sprites by position, so I need to check that this order matches what it expects. A test should load the screen from the generated folder and confirm it finds all six sprites and the background without error. I keep the early-return-on-failure style so a failed write still reports false.